The setting-file tests and several neighbouring test files no longer match the project's code style. Their include lists are in no consistent order, and many lines run past the column limit: long test-case tables, parameterised-test name lambdas and multi-argument EXPECT calls. That makes the files noisy to edit and likely to trip any style check. I want these tests brought into line with the project's formatting, with no change to what any test checks or how it behaves. Future edits should then show only real changes.

The setting-file test exercises fresh saves, field quoting, the reader's field splitting, row counting and file acceptance. Its logic is fine, but its layout drifts from the rest of the code. The includes are in a hand-picked order: FakeView.h, then files/FileAcceptance.h, then FileTestSupport.h, data/Grid.h and files/SettingCommands.h, with files/SettingFile.h buried near the end. Many table rows in TakesFieldsApartAsTheOldToolDid and CountsOnlyCompleteRowsUpToTheLimit sit on single very long lines. The same drift appears in the parameter-table, mangled-file and closing-steps tests.

These files do not match what the formatter produces. I will apply the project's formatting rules rather than hand-tune each line, because hand-wrapping would drift again and would not match what the formatter produces next time someone touches the file. Under those rules the header under test, files/SettingFile.h, goes first. The remaining local headers then sort in plain byte order, so the top-level ones come before the data/ and files/ subdirectory ones. Long aggregate initialisers either break after the trailing arguments or, when a row is too long, put one member per line. Long EXPECT_EQ and EXPECT_NE calls break inside the call, and the lambda that names the FreshSave instances breaks its conditional expression.

One spot needs care: the QuotesOnlyFieldsThatWouldSplit case that writes "caf\xe9 \x80" "5". Those are two adjacent literals on purpose. Merged, \x805 would read as a single, much larger hex escape instead of the byte 0x80 followed by the digit 5. The formatter puts the second literal on its own line, and that is harmless because they stay separate tokens and the compiler still joins them. I must not "tidy" them into one string. Likewise the escaped sequences in the reader cases, \r, \n, \t, \x1a and the doubled quotes, have to come through byte for byte. Reflowing only moves whitespace between tokens, never inside a literal, so every case keeps the same name, input and expected result.

In the other test files the same rules apply. Includes get sorted, so ScriptedDialogs.h and SimLine.h come before data/, files/, link/, platform/ and session/. The SilentEdit instantiation gets repacked several entries per line while keeping its trailing comments next to the right entries. The ClosingSteps cases that are too long go one member per line. The condition in the fake view's closing hook that checks ReadIniValue for "3" is split at the &&, but its meaning is unchanged. Reordering includes in the test files should be safe, since each header ought to stand on its own. If one quietly depends on something an earlier include brought in, the build will show it, and I will fix the header rather than reorder by hand.

Nothing outside the tests needs to change for this. The check afterwards is that the same tests build and pass with identical outcomes. Running the formatter a second time over these files should also produce no further changes, which shows they now match the rules.